When a preview finds changes in every drawing looked at, the summary reads awkwardly, for example "3 texts would change in 2 of the 2 drawings looked at." It should then simply say "3 texts would change in 2 drawings." The wording with "of the … looked at" should stay only when some drawings have nothing to change.

Right now summaryText handles two cases. When preview.changes() is empty it says nothing would change in the drawings looked at. Otherwise it always says how many texts would change in preview.drawings().size() "of the" lookedAt drawings. When every drawing looked at has changes, that sentence repeats the same number twice, as in "1 text would change in 1 of the 1 drawing looked at." I'll compute the counted texts string once. If preview.drawings().size() equals preview.drawingsLookedAt(), I'll return the shorter "%1 would change in %2." using lookedAt, which already pluralises the drawing count correctly. If not, I'll keep the existing message and reuse the same texts string.

This check comes after the empty-changes check. That is probably important, assuming drawings() only lists drawings that have changes: with nothing found, drawings() would be empty and only match when nothing was looked at. A table test should cover these cases: no changes in one drawing and in three drawings, one text in one drawing, changes in every drawing, and changes in only some drawings. Together they check both the singular/plural wording and the choice between the two sentences.